Every device test that reads a running capture stream builds the same things by hand. It sets the microphone's signal to the ramp, passes the WaveRT buffer size of two 480-frame packets, and moves the pin to run with the same asserts. One suite wraps this in its own subclass, while the fault suite repeats it inline. The shared capture fixture should own all of this so that each test reads as its scenario and nothing more.

Today RunningCapture in the shared helper takes a requested byte count and stops once the buffer is mapped. The virtual-devices suite derives a Running struct from it. That struct hard-codes 2 * 480 * 4, adds a Start that asserts the buffer is non-null and that _SetState(KSSTATE_RUN) returns S_OK, and adds an ExpectRamp member. The fault test passes the same size and repeats the same two asserts inline. Every caller also builds a MicrophoneConfig and sets signal to Signal::Ramp() itself, because the packet readers check the ramp.

Every caller asks for the same size, so I'll drop the constructor argument and fix the size at two packets of 480 mono 32-bit frames. Start moves into the base, and the comment will state the packet layout. Start keeps ASSERT_NE and ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll add a small helper that returns a ramp microphone config, so tests that need an offset can start from it and change one field. ExpectRamp becomes a free function in the suite that takes a const RunningCapture&, and that needs ReadPackets to accept a const stream, which I should check. Once this is done, the unused Signal using-declarations can go, and the Running and inline setups switch to RunningCapture plus Start. The existing tests still cover the behaviour: a stream must start, and its packets must carry the ramp, locked to the packet numbers.